The simulated desktop treats key events that no event tap swallows as if nothing else sat in front of the applications. On a real Mac, Carbon hot keys and the system's own symbolic hot keys, such as Command-Tab, take such keys first. That behaviour is missing, and without it the driver and script tests cannot show what really happens when input is disabled. The simulation should model these hot keys, and the tests should expect what macOS does.

Today a key event that passes the taps simply arrives at the application. The test WhileInputIsDisabledEveryEventPassesUntouched turns input off, re-enables the key tap, sends Command-Tab and checks that both the Tab key-down and key-up pass. On a real system Command-Tab would go to the system's application switcher instead, so that expectation models something macOS does not do.

I am adding a hot-key layer to the simulated desktop that sits after the taps. A Tab key-down with exactly Command goes to system hot key 1 while the symbolic hot-key state file reads it as enabled, and the matching key-up follows it. Whatever a hot key takes reaches no application. The file's location can be overridden through TOVALINE_SYMBOLIC_HOTKEYS. A file that cannot be read leaves the hot key on, so the test points the variable at a path that does not exist. That gives the test a known outcome that does not depend on the machine running it.

platform::Host gains a HotKeys& member. Every place that builds a Host by aggregate, such as the swapped, intercepted and hooked hosts in the tests, has to pass h.hotKeys. I will search for any other brace construction I have not yet found. In the driver test I will pin down several things: exactly one systemHotKeyUsed event, no key-up of Tab passing because it follows its key-down, and the Command flagsChanged event still passing. The script test drops from seven delivered input events to five and records one systemHotKeyUsed.